The posture monitor times its baseline capture and its reconnect window against the wall clock. When the user sets the clock back or forward meanwhile, the window and the capture stretch or shrink by the jump. They should last their real elapsed time, while stored dates stay on the wall clock. The virtual time used in tests has the same flaw: its timers fall due on the wall clock, so a jump delays them or fires them all at once, which real timers never do. The tests cannot show the bug or the fix until virtual time behaves like real time.

Today VirtualTime keeps a single ManualClock. Each VirtualTimer stores its due moment as an Instant on that clock. advance() sets the clock to the larger of the next due moment and now, then fires the timer. jumpClock() moves the same clock without firing anything. So after a jump back, every timer waits the length of the jump extra on the next advance(). After a jump forward, every overdue timer fires at once at the jumped time. Qt timers run on a steady clock and behave in neither way. The monitor is moving its capture deadline and reconnect window onto the timers' monotonic clock, and the TimerFactory interface gains a pure virtual for that clock. VirtualTime has to provide one, or it no longer compiles as a factory.

I am giving VirtualTime a separate monotonic reading in seconds, next to the wall clock. Timers start and fall due on the monotonic reading, so m_due becomes a plain double. advance() moves both clocks by the same step. jumpClock() still touches only the wall clock. When a timer fires, the wall clock is placed at the due moment plus however far the wall clock currently sits ahead of the monotonic one. That offset is zero until a jump and negative after a jump back. A helper moves both clocks, each only forward. I considered keeping one clock and shifting every timer's due on a jump. That would leave the monitor with nothing independent to read, so I am rejecting it.

The monotonic reading starts at the start instant's reference seconds, so the two clocks agree exactly until a jump. advance() computes the wall end from the wall clock's own now plus the step, not from the monotonic end. That way existing tests comparing dates with EXPECT_EQ still see sums that match bit for bit. The 0.001 floor on intervals stays, so virtual time always moves on. The tick is still copied before it is called, since it may restart or destroy its own timer.

Tests should pin down the following. Across a jump of 600 s back, the reconnect window closes neither before nor after its 2.2 s of elapsed time. The baseline date it stores still equals the wall clock's now. The capture finishes on the first 60 ms poll at or past 1.2 s elapsed, after a jump either way. Alongside this, I am testing that a clock set back after an alert keeps the alerted streak: no second alert, slouch or diagnostic count, and the return in line counts its fix.